The BatchRunner test fixture defines its own helpers for writing test drawings, writing script files, making the layout-setting script, and counting occurrences of text in the transcript. Other batch tests need the same helpers and would have to copy them. These file-building helpers should live in one shared place that any machine-based fixture can pick up, so batch tests build their inputs the same way. The BatchRunner tests should keep behaving exactly as they do now.

Today the BatchRunner fixture derives straight from kvtest::MachineFixture and carries its own helpers. drawing() writes an R2013 DWG under machine.drawings with the given layouts, defaulting to Model and Sheet2. file() writes raw text with std::ofstream. layoutScript() builds a script that sets Sheet2 and then saves and quits. count() scans the member transcript for a substring. Only waitScript(), run() and the waiting loop are specific to the runner tests. The other helpers are generic, and any other batch test wanting drawings or scripts on the simulated machine would have to copy them.

I'll move them into a shared header as a class template, BatchFiles<Base>, that derives from its template argument. A plain base class would pin it to MachineFixture. The template lets it sit on top of whichever fixture a test already uses, while still reaching machine.drawings from the base. BatchRunner then derives from BatchFiles<kvtest::MachineFixture> and calls BatchFiles::TearDown() in place of MachineFixture::TearDown(), so any cleanup the shared layer adds still runs and the base teardown still runs. The <fstream> include goes to the new header. waitScript() stays here and keeps calling file(), which now comes from the inherited class.

The tricky part is count(). It reads transcript, and I need to check where transcript lives. If it is a member of this fixture and not of the machine fixture, the shared template has to declare it or reach it in some other way. Inside a template I also have to use this-> or using-declarations so that dependent base members such as machine resolve. The existing BatchRunner tests are the check: they should pass unchanged, with drawing, file, layoutScript and count behaving exactly as before.